The help buttons on the app's screens and on the break views don't open their help pages. Those callers sit below the shell, so they have nothing to route a page request to HelpManager. Pressing one should show the page, either in the in-app help pad or in the browser, as the caller asks.

installHelpHooks already sets MainWindowHooks (showHelpPage, makeHelpController, prepareObjectiveTextView), routing showHelpPage to HelpManager, and the DropboxManager help hook. Code in the states layer probably can't include HelpManager directly, and nothing gives it a route there, so its help requests go nowhere. I'll register one more callback here through the states-level HelpHook: HelpHook::setShowPage, taking a lambda that forwards both the page and the inBrowser flag to HelpManager::showPage. MainWindowHooks' showHelpPage always passes false, so reusing it would drop the browser choice. That's why the callback keeps the flag.

The test fixture's teardown has to clear the hook with an empty function, the same way it resets DropboxManager's. Otherwise a dangling lambda outlives the test. In HelpRouting, calling HelpHook::showPage with false should show the page in the pad (shownPage), and with true it should open the browser (lastOpened). I'll also check that MainWindowHooks::shared().showHelpPage still reaches the pad.